When storing a product name, the config manager trims trailing blanks with its own inline loop and returns a bare -19020 when the name is already taken. Trimming should behave the same as elsewhere, and the refusal code should be a named constant, so the product page and its message texts stay in step.

Right now StoreProduct runs CheckProductName, copies the name, chops trailing spaces in a while loop, and returns the literal -19020 if Contains finds the trimmed name. The other result codes already live as named constants next to the classification table. The product page's refusals, this one included, are getting names there too, starting with kProductNameInUse. The string helpers are also gaining WithoutTrailingBlanks, which takes its QString by value and strips only trailing ' ' characters. That matches the current loop exactly, so I can call it instead of repeating the loop. It should not be a general trim, which would also strip leading blanks and other whitespace and so change which names count as equal.

So I include ResultCodes.h, replace the loop with the helper, and return the constant. The value stays -19020, so callers and the message lookup see no change in behaviour. The early return from CheckProductName, the -1 for an occupied slot and the stored trimmed name all stay as they are. The plain -1 still wants a look later, since kProductSlotInUse now exists. A test should pin three things: a name with trailing blanks that matches an existing one returns -19020, a fresh name is stored without its trailing blanks, and a name with leading blanks is not treated as a duplicate of the same name without them.